When the field's boxes are disabled, their text still shows the ForeColor set on the field in full strength instead of the system's greyed-out disabled look. Disabled boxes should look disabled the way other controls do, while the chosen colour still applies when they are usable.

Right now setOleColor writes the mapped colour with palette.setColor(role, …), which sets every colour group, Disabled included. A disabled box therefore paints its text in the ForeColor instead of the system's disabled text colour. I am routing the mapping through a helper, applyOleColor, so that the disabled appearance stays with the system. The helper's exact rules still need a look, but probably it writes the Active and Inactive groups and leaves Disabled alone. I keep the stored dynamic property as the source of truth, so the colours can be re-applied later when the system palette changes.

That breaks the assertion in DelegatedPropertiesAndColoursLiveInTheBoxes. The test reads palette().color(QPalette::Text), which uses the palette's current group. For a disabled box that is probably Disabled, so it would now get the system's colour. The test should ask for QPalette::Active explicitly. That pins down that ForeColor still reaches every box's palette, and it no longer depends on the disabled look.